The character source copies each physical line into a fixed 512-byte buffer. A line longer than 511 bytes therefore reaches the lexer as several lines, with line ends that are not in the file. A byte 127 inside a file also ends its buffer, and a one-byte look ahead fails at every buffer boundary. I want every line read whole, however long, with no more memory than a short line needs. Looking one byte ahead should always work. Callers should be able to tell the real end of input from a byte 127 in the file.

Today `GetCharacter` serves bytes from `lineBuffer_`, and `RefillLine` fills it with one physical line of at most 511 bytes plus its line end. `StopsAhead` remembers how far ahead the next carriage return and the next 127 lie, so those rare bytes are not searched for on every line. The split of long lines comes straight from `kLineBufferSize`. So does the weakness of `PeekBufferedByte`, which returns -1 whenever the next byte lies past the buffer. `UngetCharacter` has a similar blind spot: it cannot push back the first byte of a buffer, because `readPos_ != 1` guards it.

The obvious fix is to let the buffer grow. That still copies every byte, and its memory grows with the longest line. It would also be awkward for include handling: the reader is copied whole before an include and copied back after it, and a heap buffer owned by the reader does not copy that cheaply. I would rather read the bytes where they already lie: in the file's buffer, the text, or the feed's text. The reader then holds only pointers to a stretch: `start_`, `next_` and `end_`. A stretch ends only where a byte needs handling of its own: a carriage return (turning a CR LF pair into one line feed), a 127, or the end of the current piece. Those positions are still found once per piece, in `returnAt_` and `markerAt_`. No pointer may point into the reader itself, so the end of input becomes a static one-byte `kEndMarker`. Its address is what lets `AtEndOfInput` tell it from a 127 in the file, which the reader now reads past.

Push-back gets harder when a stretch can begin right after a look ahead. Pushing back the first byte of a stretch has to step into the previous one. I keep that stretch's last byte in `before_` and the interrupted stretch in `resumeStart_` and `resumeEnd_`. Three cases need care. A push-back before anything has been read must do nothing and not complain. A push-back at the end of input must deliver the end again. A second push-back must still be refused with a complaint.

The cursor, renamed `SourceCursor`, loses the invariant that a buffer holds exactly one line. Its `SkipBefore` used to stop before the buffer's last byte. Now a stretch can hold many lines, so it must stop at every line feed so that lines get counted. To keep a skip over thousands of lines linear, it remembers where it found `stop` in the stretch (`stopAt_`) rather than searching again after each line feed. `SkipLineComment` now skips before '\n' instead of '\r'. The default `most` in `TakeRun` can no longer be the buffer size, so it becomes unbounded. `StartAtLine` goes away, since probably nothing calls it any more; that needs a check.

Elsewhere, the number scanner's `IsDivision` switches to `PeekCharacter`. There is one less obvious consequence: nesting of parentheses in a number was bounded only because a line was. With lines of any length, it needs an explicit limit guarding `Factor`.

The tests should pin these behaviours down. A 600-byte line ending in CR LF followed by a 70000-byte line reads back whole. A 127 in the middle reads as `kEndOfInput` with `AtEndOfInput` false, and reading then continues past it. Pushing back the real end yields it again. A peek before any read followed by a push-back gives no complaint. Skipping over a thousand CR LF lines to a far character counts lines correctly, and so does a skip along a very long line. Existing tests that rely on `PeekBufferedByte` move to `PeekCharacter`.